The simulated transport scenario runner assembles the host by hand. It starts the live runtime, builds the open request, opens the endpoints and the resampler, reads stream sizes, fills a fit request, qualifies, starts drift control, allocates buffers and builds the transport loop itself. It also keeps its own struct that releases everything in the host's order. This copy of the host's startup and teardown can drift from what the real host does, and the scenario benchmark and the simulated-host fixture carry the same copy. The runner should go through the same host sequence and release order as production code, and keep its recorded outputs unchanged.

Right now run_in declares a local HostObjects that holds a LiveGraphRuntime, HostEndpoints, a ClockResampler and TransportBuffers, plus two raw event handles. Its destructor closes the resampler, releases the buffers, closes events, releases services, closes holds, releases endpoints, stops the runtime and then closes the handles. The body repeats the host's startup step by step, builds the on-clock lambda that sets output_clock and clears the ring, and constructs TransportLoop by brace-initialising twelve members. Every step here mirrors the host's own sequence. If that sequence changes (order, callback, format mask), the simulation quietly tests something else.

A shared host core now carries that sequence. It offers start_runtime, open, qualify, prepare_transport and loop, and it exposes fitted, drift, counters and storage.buffers. The host run, the scenario benchmark and the simulated-host fixture are all moving onto it. So I replace HostObjects with a HostCore and drive it through those calls. I don't want to keep a thin local wrapper, because that would leave a second place for the release order to live. The core's destructor now defines the order, and that is the point of the change.

The stop and owner events need care. They used to be closed at the end of HostObjects' destructor, after every host object had been released. Now they sit in KernelHandle locals declared before h, so they are destroyed after the core and still outlive the loop and the qualification that hold their raw handles. I'll add a comment saying so, since this only holds because of declaration order. The stopper thread captures stop_event.handle by value, as it did with h.stop before.

The outputs have to stay the same. record and derived come from h.fitted after qualify. phase_mode is read from h.drift after prepare_transport. I keep drift and c as references into the core so the later reads need no edits. The queue error check now reads h.storage.buffers.queue.queued and h.fitted.derived.queue_target. The open call passes 3 as both channel masks, matching the old make_stream_format(rate, 2, 3). I still need to confirm that HostCore::open derives the rate and channel counts from the running runtime the way the explicit arguments did, and that its playback-clock callback still stores output_clock and clears the ring as the removed lambda did. I also need to confirm that qualify uses an initial GraphShape of rate with 2 by 2 channels. The old code threw std::runtime_error when the runtime failed to start. I expect start_runtime to throw too, but that needs a look.

The includes shrink to host/host_core.h, which probably pulls in the runtime, resampler, drift, endpoint, loop and qualification headers that run_in still names (DriftControl, TransportLoop, TransportCounters, LiveControlMode). The graph bytes and the folder string stay as they were.

For testing, the existing transport scenarios should give the same record, derived fields, phase mode and maximum phase and queue errors as before. Teardown must finish without crashes or leaked handles while the simulated audio system is still installed, because the uninstall guard is declared earlier and is destroyed after the core. One scenario where the stopper fires early would confirm that the events stay valid through loop shutdown.